When the program goes on-line and the unit answers, the status label on the main window disappears, so the window says nothing about the connection. Users should see "Status: On-Line" while connected, with no "Go Online" prompt, and going off-line should again show "Status: Off-Line" together with the prompt. That way the connection state is visible at a glance.

At the moment the link hook SetNoCommsVisible just calls setVisible on lblNoComms[i] for any index from 0 to 2. Once the unit answers, the link hides label 0. Its text may already read "Status: On-Line", but the user never sees it. The main test GoOnlineFromTheStatusLabel currently expects label 0 to be hidden, so the test is pinning down the very behaviour I want to get rid of. I'll keep the fix inside the hook. When the link asks to hide label 0 and OnlineState is anything except "Offline", I'll set the text to "Status: On-Line" and keep the label visible. Labels 1 and 2, and the off-line case, keep their current plain behaviour. This way the link code doesn't change, and any other caller of the hook gets the same result.

The test has to change to match. While on-line, label 0 should be visible with the on-line text, and label 1 (the Go Online prompt) should be hidden. After mnuOffline is triggered, label 0 should read "Status: Off-Line" and label 1 should be visible again. I should probably confirm that the off-line path really sets that text and shows label 1.